The lending tests depend on the real calendar and on timing. Giving and taking back compare the stored dates with today's date, so a run that crosses midnight can fail even though the code is right. The test for two writers in conflict sleeps a fixed 200 ms and hopes the lending thread has reached the other writer's lock by then. On a slow machine it may not have, and the test then checks nothing. The empty-journal action check also repeats the table-driven action states. The tests should be deterministic about dates and lock order, and should have no duplicates.

Today `GiveItem` and `TakeBack` stamp `DateOut` and `DateFact` from the system date, and the tests compare against `QDate::currentDate().startOfDay()`. The test reads the date after the lending path has already written it. If midnight falls between the two reads, the comparison fails for no real reason. The lending path already takes the borrower as an injected chooser (`picks`), so passing the day in the same way fits the existing style. I give the tests one fixed date, 15 March 2024, and hand the calls a clock that always returns it. Then the expectations become `kToday.startOfDay()`. The direct `LendItem` call in the concurrency test gets `kToday` as well, so it stays consistent.

Not every date in the file moves to the fixed day. The take-back test still expects the row lent earlier through `f.lend` to carry `currentDate().addDays(-8)`. That value comes from the fixture's own relative offset, not from the lending path, so I leave it alone. The final `TakeBack` call in that test, the one that finds nothing out on loan, writes no date. It can keep its default clock.

The conflict test is the more serious case. It starts a thread that calls `LendItem` while another connection holds an open write. Then it waits 200 ms, commits, and checks that the lending path gave up cleanly. Nothing proves the thread ever blocked on the lock. If it had not started yet, the commit would come first and the test would be checking a different scenario. Making the sleep longer only makes the race less likely and the suite slower. So I want a signal from the connection itself that some statement is waiting on the lock. A shared test-support helper, built on the connection before the thread starts, can report exactly that. The database tests need the same guarantee for their second-writer case, so the helper belongs in a common place rather than in this file.

One ordering detail matters. Whether the wait was actually seen should be checked only after `other.commit()` and the thread join. If I asserted right away and it failed, the test would return with the thread still blocked and the transaction still open. So I store the result, release the lock, join the thread, and then `QVERIFY(waited)`.

`emptyJournalOffersNothing` duplicates a row of `actionStates`, just read from a journal instead of from plain values. I fold it into the data-driven test: after the pure check, each row also builds a fixture and reads the states from the journal's current row. The combination "no rows but a holder" cannot exist in a real journal, so that row returns early. For no rows I empty `hl_Books` and open the journal without a position. For a holder I lend item 1 first. Comparing the journal's holder field with the expected holder also confirms the fixture produced the intended state, so a wrong setup cannot pass quietly.

What the tests must pin down is this: the stored dates equal the injected day exactly, and the conflicting lend was really observed waiting before the commit. Beyond that, the lend still fails without an exception and leaves no extra row. The journal-based action states must match the pure function for every row that can be built. The form-level test elsewhere probably needs the same fixed day and should drop its loose validity checks in favour of exact dates. It may also take over the give-and-take-back coverage from the actions test, which would then be redundant.